The Alf end-to-end suite only ever runs the service with the cell's default settings, so the [Program] OpcUaBulk mode goes untested end to end. In that mode the recipe's values are written to the PLC in one go and the export reads the process tags in one call. A mistake there could put the wrong values in the process or header tags, or register a different recipe document, and nothing would catch it. The suite should show that ReseptGet and ReseptSave give the same tags and the same registered document with OpcUaBulk on as with it off.

Today the suite's static setup writes Vude.ini inline, with the five process tags and the robot's FTP section, and starts one RemoteService for the whole suite. Nothing ever sets [Program] OpcUaBulk, so the bulk write and bulk read paths never run against the OPC UA peer. The recipe tests ReseptGetWritesProcessValuesAndHeaderTags and ReseptSaveRegistersTheProcessValues hold all their checks inside the TEST_F bodies, so those checks cannot be reused under another setting.

The setting takes effect only at the next start, so changing the ini under a running service is not enough. A second service instance in another fixture is possible, but the fixture's statics (root, OPC UA peer, SAP peer, FTP peer) are shared and starting the service is slow. I want a way to restart the one service in the wanted mode. I'll pull the ini writing into a static WriteSettings(bool bulk) that puts the [Program] section with OpcUaBulk=1 first when bulk is set. Then UseBulk(bool) returns at once if the mode already matches. Otherwise it stops the service and asserts a zero exit, rewrites the ini, starts again, and waits for "Machine OpcUaServer connected: " after the current log length. It also asserts that "Alf service startet i bulk-modus" appears in the new log exactly when bulk is on, so a mode the service ignored fails loudly. A static bulk_ records the current mode.

There is a failure edge to watch. If the restart fails partway, later tests must not run against a dead service. So started_ is set false before the stop and only set again from the start result. SetUp already asserts started_, and it now also calls UseBulk(false) under ASSERT_NO_FATAL_FAILURE. That way any test run after the bulk one, in whatever order or filtering, puts the service back to normal mode. TearDown of the suite resets bulk_ alongside the other statics.

The recipe checks become member helpers. CheckReseptGet takes the list of SAP answers and works out "written" as answer != "E", which drops the Case struct; the expected ReseptGet tag is just "String " plus the answer. CheckReseptSave keeps the byte-for-byte comparison of the registered document, with the creation time aside. The existing tests call them with {"E","W","S"} and unchanged behaviour, so their coverage stays as it was.

The new test, BulkModeGivesTheSameRecipes, switches to bulk and runs CheckReseptGet with "S" only. One success case is enough to exercise the bulk write, since E writes nothing and W writes the same values as S. It also checks that the log after the start of the step contains "XMLTilProsessdata, starter variabeloppdatering", so the bulk write really happened and didn't just fall back quietly. Then it clears the SAP peer and runs CheckReseptSave, because the bulk read must give the same document. Each part gets a SCOPED_TRACE so a failure says which recipe direction broke.

I'll place the test last in the file and say so in its comment. gtest's default order then costs one restart into bulk mode, and no restart back unless another test follows. If someone reorders or shuffles the tests, the SetUp guard still keeps the results right, at the cost of an extra restart. The log message strings I rely on come from the service, so I still need to confirm they match its wording exactly.